When the calendar opens for a person, the read-only header fields (name, contact, codice fiscale, duties) show the end of any value too long to fit. A long name appears as "… Annunziata" instead of "Castelfranchi …", which makes the person hard to recognise at a glance. These fields should always show the beginning of their value and cut it at the end. This must also hold when the calendar is reopened and another person's values replace the previous ones. The planning screen's header fields have the same problem.

A QLineEdit that gets a text from setText puts its cursor after the last character and scrolls to keep the cursor visible. A read-only header field holding a value wider than itself therefore shows the tail of that value. Nobody moves the cursor back, so the surname of a long name, or the start of a long duties text, scrolls out of sight.

One fix is to call setCursorPosition(0) after every setText in each screen. That fix is scattered, and any code path that fills a field later misses it. I prefer one shared helper in the field-behaviour module, probably named showTextFromStart. It connects to textChanged and cursorPositionChanged and moves the cursor to 0 only while the field lacks focus, so a user who clicks into the field can still move through the text. Listening to cursorPositionChanged as well should catch the case where the same text is set again, because the cursor still jumps to the end then. The planning header's edits use the helper, and the calendar's four header fields probably need it too. That is worth checking where they are built.

The test builds a card with a long surname and first names, a long contact and long duties, and opens the calendar twice so that the second fill replaces the first. For txtPersona, txtRecapito, txtCodFisc and txtMansioni it checks that the text is not empty and the cursor is at 0. It also asserts that the name's horizontal advance is larger than the field's width, because without that the test would pass even if the value were never cut.